Every playlist mark carries all of its tagged PRO sub-blocks inline: content info, 3D shot info, VFR, location, memo and the rest. That holds even for marks where none of them is present, so a playlist with many marks spends memory on fields it never uses. We want a mark to hold a sub-block only when it is read or set. Presence checks must stay correct, and so must setting and clearing a 3D eye's content and shot info on entry marks.

Today MarkEntryMark binds references to mark.blkPRO_ContentInfo and mark.blkPRO_3DShotInfo up front. It decides whether content info was already there by comparing PRO_Tag_ID with kTagContentInfo, and whether shot info was there with IsPresent(). When the sub-blocks become lazily made members, reaching either one through a reference would build it, so only checking would already allocate. I'll test presence with Present() != nullptr, which only looks. Then I take *mark.blkPRO_ContentInfo and *mark.blkPRO_3DShotInfo only in the branch where a channel is set and the blocks must exist. A fresh content info gets Initialize() and SetTag(), and SetTag() replaces writing kTagContentInfo by hand, since the type now names its own kTag.

The clearing path needs a closer look. It returns early when neither block was present. Otherwise it sets kNoTag on both through ->. If only one of them was present, that call probably builds the other as an empty block, and that seems acceptable, because a kNoTag block should not count as present. I still need to check that the mark's Link() then leaves it undeclared. The other callers move in the same way: MarkPlayListInfo, AddProMarks and ContentInfoOfMark. A test should pin down two things. An entry mark of an eye declares both blocks, with ChannelID "R" and StereoBase 60. The other marks declare neither.